Two form bugs let an empty name slip through. If the server answers a new-playlist request with an empty id, that playlist still gets listed and filed into a group. Pressing Return in the rename-group form with the name cleared renames the group to nothing, and such a group can never be renamed again. In both cases the app should keep its state unchanged.

In NewPlaylistViewController::onCreateBtn the reply handler casts the answer to ApiYouTubePlaylist and gives up only when the cast fails or identifier() is missing. An id that is present but empty passes that check. It is then used as a real identifier, and when groupId > 0 it is filed through addPlaylistGroupEntry_groupId_notify. I'll extend the guard to reject an empty id too and log that the answer holds no id. A test should script a playlist insert that returns an empty id and then one that works. It should check that only the second playlist appears, that its id is not empty, and that "" is in no group.

In NewPlaylistGroupViewController::onCreateBtn, Return ends the edit even while the button is disabled, so an empty name reaches the rename path. A group with no name can't be renamed again, because the form opens in create mode. Calling showError would keep the popover open. I would rather treat this as a cancel: when bRename_ is set and the name is empty, close the popover and leave the group alone. A test should rename "Work" to empty, press Return, and check that the popover closes, the group id is unchanged, and no "" group exists.